A pipe's "pipeID" can only be read or renamed from the control thread. A host listener and a control thread that both touch the same pipe sink's "pipeID" at once race on the name. Either side should be able to rename and read the pipe's name at any moment, with the name and its registry entry always agreeing. The cross-thread test table should cover this case.

Right now Pipe::getName hands back a const reference to a bare std::string, and setName renames the registry entry and then assigns the name. Both are documented as control-thread only. Once a host listener sets or gets "pipeID" on a pipe sink while the control thread does the same, the two threads touch that string with no ordering. A reader can also keep the returned reference while a rename rewrites the string. I'll give Pipe a mutable nameMutex and make getName return a copy under that lock, since a reference would escape it. setName holds the lock across PipeRegistry::rename as well as the assignment, so the registry entry and the name move as one and two renames take turns. The lock never sits on the audio path: formats and blocks keep their single-audio-thread rule. Any callers that relied on getName returning a reference probably need a look.

In the two-sided test table I'll add a row "PipeRenamedOnBothSides". It builds the relay engine with an offline graph holding one Tessaron.PipeSink. Then both sides set "pipeID" on that sink, one to listenerText and the other to controlText, and read it back. Each renaming call must succeed, and the text read back must be one of the two names. No ordering is assumed, only that no torn or foreign name shows up.